Slide text edits and text replacement find slides through the presentation's slide list. Today a damaged presentation relationships part is read the same way as for read-only summaries. Edits that write a new package should reject such a part rather than work from a partial slide list, so they never change the wrong slide.

In this file, edit_slide_at_index and replace_slide_text_inner, when given a slide index, call slide_part_at_index, which goes through slide_parts to read the presentation's relationships. Slide lookup now takes an explicit PartReading mode that is passed down to read_relationships. Relationship collection ends a lenient walk at the first fault and keeps what came before. Over a damaged part, that can give a shorter list or a different index-to-part mapping. For a summary that is acceptable. For an edit that writes output, it could touch the wrong slide or report "not found" when it should fail.

So both call sites pass PartReading::Strict, which matches add, delete and duplicate, and summaries keep Lenient. I keep the choice at each call site instead of a default so every caller has to decide. The replace path that searches all slides probably needs the same check. Tests should feed a truncated presentation relationships part and expect an error from both edit entry points, while summarize_slide_at_index still succeeds.